One-shot scan answers from the worker can't be told apart. When several scan_once requests are in flight, or a late answer arrives after its caller gave up, the controller has no way to know which request a "scan_once_result" or "error" message belongs to. One answer can end the wrong wait. Each one-shot scan should carry an optional id that the worker repeats in its answer or failure. Only the scan that asked is then ended by it.

Today submit_scan handles scan_once and start_scan the same way. It reads the period, calls the worker handler with only the period, and on an invalid period publishes a bare {"type": "error", "message": ...}. The scan coroutine then publishes its result or failure with no identity either. So the controller side, which is moving to tracking several open one-shot scans, can't match an answer to its request. The fix is for the command handler to pull "scan_id" from the command and pass it through. I accept it only when it is exactly an int, so bools and other odd values become None. The handler passes it as a third argument to _do_scan_once and echoes it in every answer, including the early invalid-period error. The periodic scan keeps its two-argument call and never gets an id.

I route all these messages through the new publish_scan_message helper in scanning.hpp, which adds "scan_id" only when it is not None. That keeps commands without an id producing the same shape as before, and keeps the key consistent for the success and failure paths. Other parts have to match. The _do_scan_once signature gains scan_id, optional since the minimum stays 2. The scan coroutine takes the id, and the proxy's scan_once accepts scan_id=None. Tests should pin down several things: the id is echoed on an invalid period, on success and on a discover failure; a non-int id is dropped; and start_scan messages never carry it.